The server test helpers cannot do two things that the open listing form's tests need. They can only launch the update-server program at its usual build path, so a test cannot start another build. They also have no way to split a 206 multipart/byteranges reply into its parts. Tests of the pack, which is fetched range by range, need to check each part's range and bytes the same way clients read them.

Right now ServerProcess always spawns ServerProgram(), so a test that wants to run against a different build of update-server has no way to pick it. The smallest fix is an optional trailing constructor parameter that defaults to ServerProgram(). Existing callers keep working, and the spawn uses that path instead of calling ServerProgram() again. Fetch hands back a Reply whose body is raw, so multipart range replies can't be checked part by part.

I could write a small multipart parser in the test helper, but that would only test against itself. I'd rather read replies the way clients do, with MultipartBoundary and MultipartRangesReader from protocol/multipart_ranges.h, collecting each part's ContentRange and bytes through a sink. ReadParts returns nothing when the status isn't 206, when there's no content-type or boundary, or when the reader rejects the body in Feed or Finish. That way a test can assert the form itself, not just the bytes. Tests should check that nginx and update-server give back the requested ranges with the right bytes, and that a malformed or non-206 reply gives nullopt.